When the import dialog's Update button is pressed before any customized field has been filled in, the user should get "Cannot update.  You must fill out at least one customized field." The document commands' handling of the active-form reference should not disturb that dialog's state.

Right now AddRec and cmdUpdateRecClick each set form_ to nullptr twice: once after ui::execModal(form) returns and again in the catch (...) branch. The form is a local object, so form_ is only valid while it lives. Resetting it by hand in every exit path duplicates lifetime handling, and it probably goes wrong when forms nest. If these commands run while another form is active, such as the import dialog, the unconditional reset wipes that outer reference too. I'll remove the manual resets from both functions. Clearing form_ then has to happen in one place tied to the form's lifetime, and I still need to confirm that place exists so no dangling pointer is left. The busy state and error messages stay the same.

In frmBatchImport, the constructor's Label1->clear() goes away. The test for the import dialog should pin down two things. Clicking cmdUpdate with no customized field filled must prompt with the "must fill out at least one customized field" message. After that, the existing date-format check should still fire when txtFields(4) holds an invalid date.